Windows created by the runtime currently have no identity that the desktop can use. Taskbars, window managers and docks cannot group them, match them to a launcher entry, or show the program's name. Each window should carry the program's name from the moment it is created, so it shows up properly in the desktop environment.

Right now rt_window_run sets up GLUT and creates the window with an empty title, because the program sets its own title later. Until then, nothing tells the X server what the window is. The window title alone is not what window managers use for grouping or launcher matching. They probably look at separate properties, such as the class hint, which have to be set on the native window. The `name` argument already reaches rt_window_run, so the information is there. It just never gets attached to the window.

I'll keep the X11 property work in its own helper, name_window in window_identity.h, so this file stays about the run loop and the helper can be tested on its own. Right after glutCreateWindow the new context is current. glXGetCurrentDisplay and glXGetCurrentDrawable then give me the display and the native Window without reaching into GLUT internals. Doing it before the program starts means the identity is in place before the window is first mapped, when window managers usually read it. The helper has to cope with a null or empty name. A test should check that the expected properties carry `name` after creation.